In the preferences window, Ctrl+Tab moves to the next tab, but Ctrl+Shift+Tab does nothing on Linux desktops (X11 and Wayland), so users cannot step back through the tabs from the keyboard. It should go to the previous tab there as well, without breaking synthesized key events.

Right now the constructor of MASPreferencesWindowController binds goPreviousTab to a single QShortcut whose sequence is Ctrl+Shift+Backtab. On X11 and Wayland, pressing Ctrl+Shift+Tab arrives as Backtab carrying both modifiers. Shortcut matching there probably goes by the key's unshifted symbol, though, so the candidate it checks is Ctrl+Shift+Tab. That never equals the registered sequence, and the shortcut never fires. Ctrl+Tab for goNextTab works because no shift mapping is involved.

I could replace Backtab with Tab, but a key event built by hand, such as one from a test or an input method, carries Backtab itself and would then stop matching. So I give the one QShortcut both sequences via setKeys, and it still connects to goPreviousTab once. A test should send Ctrl+Shift+Backtab and confirm the tab moves back, and check that Ctrl+Tab still moves forward. Real platform key delivery probably still needs a manual check on X11 and Wayland.